Both the line reader for text files and the binary image file reader do their own chunked buffering of file data. Each has its own chunk size, refill logic and end-of-file handling. Two copies of the same low-level code can drift apart and be fixed in only one place. The readers should share one implementation of chunked file reading. Behaviour should not change: lines come out the same, and so does the file-based image load.

LineReader currently holds a borrowed FILE*, a 64 KiB unique_ptr<char[]> chunk, a position and length pair, an eof_ flag and a private fill() that refills the chunk. The binary image FileSource has the same pattern with its own take()/refill pair. I want to move that buffering into one shared component in store/ChunkedFile.h, which the image loader also uses for its ensure/data/available/consume access. LineReader then holds a ChunkedFile member constructed from the file, and the constructor can become inline. kChunkSize, fill(), pos_, len_, eof_ and the <memory> include all go away. The header comment should stop promising "large chunks", because the chunk size now belongs to the shared component. skipToLineFeed and trim stay as they are.

Most of the work is in next(). It has to find a line feed in the available bytes, ask for more when none is found, and consume what it hands out. I need to check some edge cases: a line longer than kMaxLineLength that is copied into longLine_ and then skipped to its line feed, a CR before the LF, a last line without a line feed, and a read failure, which must still return false. Tests should cover each of these, and lines that span a chunk boundary.